A connection's memory use is bounded only by the number of requests it has in flight, not by their size. With many large READ or WRITE requests outstanding, the server can hold up to that many full-size data buffers for one client, and a client that sends big requests and reads replies slowly can make it hold a lot of memory. The server should also cap the total request data a connection holds at once. Small requests should not be slowed, and one request larger than that cap should still be served on its own rather than stalling forever.

Today `BeginRequest` blocks the reader only while `inFlight_` has reached `kMaxInFlight` (128). A READ allocates `length` bytes up to `kMaxPayload`, and that buffer lives until the writer has sent the reply. A WRITE allocates its payload before submitting and frees it in the completion. So the data one connection holds is bounded only by 128 times `kMaxPayload`. Lowering `kMaxInFlight` would also throttle the cheap requests (flush, trim, small reads), which cost almost nothing. What needs a bound is bytes, so I will count them alongside the request count.

I plan to add `bufferedBytes_` next to `inFlight_`, under the same `lock_`, and pass the byte count into `BeginRequest(bytes)`. The wait then needs both conditions: fewer than 128 requests, and `bufferedBytes_ + bytes` within a 64 MiB cap. There is one exception: when nothing is buffered, the request goes through anyway. Without that, a request larger than the cap, if `kMaxPayload` allows one, would wait forever. With it, such a request simply runs alone. The wait happens before the WRITE payload is read off the socket, so the unread data stays in the socket and the client gets the backpressure.

The reservation has to be returned where the memory is actually released. For a READ that is after the reply is written, not when `Answer` queues it, because the buffer sits in `replies_` until then. So each `Reply` carries a `Reserved` count, and `WriterLoop` subtracts it next to `inFlight_--` and notifies `changed_`. That notify is what wakes a reader waiting on bytes. For a WRITE the buffer is freed in the completion, before any FUA flush. Holding the reservation until the reply is sent over-counts a little during that flush. I accept that, because it keeps a single release point.

Ordering in `HandleRequest` also changes. Today a READ calls `BeginRequest` before validating. Now an invalid READ reserves 0, and only a valid one reserves `length`, including the zero-length case, which reserves 0. A WRITE checks `kMaxPayload` first, reserves 0 for the out-of-range discard path, and reserves `length` otherwise. Every `Answer` on a path that reserved must return the same amount. That includes the `kErrIo` answer when the client leaves mid-payload, and both WRITE completions, the plain one and the FUA flush job, so the completion lambda must capture `length`. FLUSH, TRIM, WRITE_ZEROES, CACHE and unknown commands reserve 0. WRITE_ZEROES and CACHE carry no buffer of their own, and I am leaving whatever piece buffers the worker uses uncounted. `Answer` gains a defaulted `reserved` parameter so the zero-reservation calls stay as they are.

It is worth checking that the reader cannot stall for good. Any positive reservation belongs to a request that will get a reply, and the writer gives the bytes back even when `broken_` drops replies, because the decrement follows sending regardless. That should hold, but the drain path probably deserves a look.

A test should send many maximum-size READs from a client that does not read replies, and check that the server's buffered bytes never go past the cap while the counter still advances. It should check that one request above the cap, if `kMaxPayload` permits it, is served when the connection is idle. It should check that invalid READs and out-of-range WRITEs reserve nothing, and that `bufferedBytes_` returns to zero after a mix of READ, WRITE and FUA WRITE, including a client that disconnects mid-payload.